UTF-8 encoding, lossy UTF-8 decoding and percent-decoding each exist in several private copies: the URL code, the download naming code and the JSON reader. The copies can drift apart in how they handle ill-formed input. Each job should have one shared implementation.

Today the URL detail header declares its own append_utf8 and decode_utf8_lossy. The decoder is a hand-written state machine with lower/upper bounds that turns each broken sequence into one U+FFFD. The base utf8 module already has sequence_at and lossy_utf8, which follow the same replacement rule. The JSON reader keeps a static append_utf8 of its own. percent_decode is written twice, once in the host code and once in the download code. I am moving append_utf8 and a decode_utf8_lossy built on sequence_at into the shell base utf8 module, and percent_decode into the shell namespace next to the URL class.

I keep the short names inside url_detail through using-declarations, because I would rather not rewrite every caller in the URL code. The host code now includes url.hpp for percent_decode. The JSON reader calls shell::append_utf8 with an unsigned value, which probably converts to char32_t without trouble. A test should pin down that decode_utf8_lossy and lossy_utf8 agree on truncated sequences, overlong forms, surrogate encodings and bytes above F4. It should also check that percent_decode leaves alone a "%" near the end of the input and a "%" followed by non-hex characters.